Signing times and certificate dates in the signature code are built from calendar fields as local-time values. Because of that, what the tests compare depends on the machine's time zone and daylight-saving rules. A test box in another zone, or a date near a clock change, can make the expected and actual values disagree even when the fields match. The wanted behaviour is that these values mean plain wall-clock fields with no zone attached. The signature verification tests should then expect exactly the date and time fields given, and pass the same way in any zone.

In this test file every expected date-time is written as QDateTime(date, time), which makes a local-time value. That includes the signing time read back from a verified signature, the time passed to SignByCont, and the signing time a crypto-service verdict reports. The first test keeps the seconds by building a QTime from the hour, minute and second of signedAt. The facade test takes currentDateTimeUtc and puts its UTC fields into such a local-time value. So each expectation quietly carries the zone of whatever machine runs it.

The production side is moving to one shared notion of "fields only" date-times. Asn1TimeFields, ConvertDateTimeStringToTDateTime and serverSigningTime all now go through the new date-time header. The server comment says outright that no zone of ours is involved. QDateTime equality compares instants, not fields. If the shared helper's values carry a different time spec from a plain local construction, the tests would match only on machines whose zone happens to agree. A local construction can also be shifted when the fields fall in a daylight-saving gap. The expectations therefore have to be built the same way the code builds its results. That means dateTimeFields for the values, plus the header include at the top.

I could instead pin the tests' process zone to UTC, or compare formatted strings. Pinning the zone would hide the problem in exactly the environment where it matters. String comparison would drop the check on the value's kind. Using the same helper as the code keeps one definition of what a fields-only date-time is, so test and product cannot drift. The sibling tests for certificate descriptions and the key store get the same treatment. In those, ValidFrom and ValidTo, the crypto-service dates, and the comparison against the time taken before signing all go through the helper too.

There are edge cases to keep in mind. Milliseconds are dropped on purpose, since the signed attribute only holds seconds. The first test should keep building its expected QTime from hour, minute and second only. Passing an empty QDateTime to SignByCont now goes through signingTimeOrNow. That function treats the zero date-time as "use the local clock, as fields". Verify is still called with QDateTime() as its time argument here, and I leave that alone. The zero date-time itself is now defined once through daysToDateTime(0) rather than as a hard-coded 1899-12-30. That touches the clamping in timeText, which these tests reach only indirectly.

The tests should pin down four things. A signature made at a given set of fields verifies and reports exactly those fields. A signature made with the current UTC fields, truncated to seconds, reads back equal to them. Every crypto-service verdict case reports 2024-01-05 10:11:12 as fields. The exchange service's own signature made at 2026-05-06 07:08:09 reads back with that signing time. Changing a byte of the content must still fail as before. Ideally these pass unchanged under any TZ setting, which is worth running once with an unusual zone.